The machine tests include a test that copies the opcode tape-symbol and key-text tables verbatim and compares them entry by entry. It checks data against a duplicate rather than behaviour, so every symbol edit means editing the test too. Drop such table-mirroring tests and rely on behavioural coverage.

Right now Machine.OpcodeTable keeps two local arrays of 22 strings each. It loops op from 0 up to kOpcodeCount and uses EXPECT_STREQ against kTapeSymbols and kKeyTexts. It does not test what the machine does. It only restates the tables. If kOpcodeCount ever grows past the 22 local entries, the loop reads past the end of its own arrays. I could rebuild the expectations from the tables themselves, but that would test nothing. The behaviour that matters is already exercised by EveryOperatorKeyWritesItsSymbol, which drives each operator from opAdd through opEq on a MachineRig in vmDec. So I'm deleting the test outright.

The entry suite has the same kind of test: EndEntryResetsEverything asserts internal fields directly, namely NewEntry, HeadMask and LastKey, after EndEntry. I'm removing that one as well. Before I do, I still need to check whether another test already covers the visible part it pins down. After "1::2" in vmIPv6 and EndEntry, the display should still read "1::2", and typing "3" should start a fresh entry that shows "::3".